When the program is killed or loses power partway through replacing a file wholesale, the half-written temporary stays on disk beside it as "<name>.tmp.<random>". Today only the mail stores' compaction temporaries are cleaned at startup. Id files, deleted marks, settings, tokens, trust, emoticons, sent-mail copies, user exports and the options file all pile up stray temporaries. The first instance should remove these at startup under its lock. It must not touch anything that could be a real file, and it must leave received attachments alone.

Right now `claimInstallation`, on the First claim, runs `removeCompactionLeftovers` and `recoverStoresUnderLock`. The first of those only calls `SafeFile::removeLeftovers` for a fixed list of store and tmp pairs. That works because the target is known. Most replaced files, though, have names I can't list ahead of time: the per-account uidl files, sent mails named after their subject, exports saved wherever the user put them. So I want a folder-wide sweep in SafeFile. It should match the default "<name>.tmp.<random>" shape exactly: a non-empty name, then ".tmp.", then exactly `kRandomLength` ASCII alphanumerics. It should remove plain files only and skip links. The per-target matcher and this new sweep can share a `removeNamed` helper.

At startup I'll sweep the app directory and every installation folder except the attachment folder, because senders choose attachment names freely. Two targets sit outside those folders. The options file lives in the working directory, and a data file reached through a symlink has its temporaries beside the link's target. For both I'll keep using the per-target `removeLeftovers`, since it resolves links and only matches that one name. The test should pin down what gets removed in each folder, including the linked tokens' target folder and the working directory. It should also pin down what stays: wrong suffix length, a non-alphanumeric suffix, ".bak.", a bare ".tmp.<random>" with no name before it, unrelated names next to the link target, attachments, and a symlink under a leftover-shaped name. The linked target's contents must stay intact.